The settings and support folders hold passwords and cookies, yet they and the files already in them can be readable by other users on the machine. They should be the user's alone from startup. Also, a save that exceeds the file size limit kills the program instead of reporting the error.

Today `main` goes straight to `UrlSession::globalInit` and never touches SIGXFSZ. Its default action ends the process, so a write past `ulimit -f` takes everything down. If I ignore the signal, the write fails instead, and the save reports "File too large". Making new saves 0600 is not enough on its own, because files and folders left by earlier runs stay loose. So at startup, before anything reads or writes, I call `Paths::securePrivateFolders()` to walk both roots and tighten what is there.

I avoid a process-wide umask because saves outside these folders must keep the user's umask or the old file's mode. The walk uses `lstat` and leaves links alone, so a link pointing outside is not followed. It changes only folders and regular files, and keeps the owner's bits. The test should check that seven entries are tightened on the first pass and none on a second. It should also check that the link's target stays 0644, and that saves are 0600 inside and 0644 outside under umask 022.